The shopping page warns that the cart still holds items from an earlier visit, but the number it gives is wrong once the cart changes on the page. It counts every line now in the cart, not the ones left over. If the clerk removes an old line and adds a new one, the page still says one item is from before. The warning should count only the lines actually kept from before the page opened, so that leftover items are caught before they go on the next customer's bill.

Today the controller stores only a count, `m_linesAtOpening = baseCart.size()`, taken in onInit. The view's updateKeptNotice shows the notice whenever that count is positive and the cart is non-empty, and it prints the cart's current size. So any line added on the page is reported as "from before". A removal followed by an addition also leaves the notice claiming a leftover that no longer exists. A count cannot tell which lines are which. I need to snapshot the lines themselves at opening, taken as the host's cartLine(i) gives them for each row. Then `linesFromBefore()` can match the current lines against that snapshot.

Matching has to be one-to-one. Two identical lines held before may only match two lines now, so I take each match out of a working copy of the snapshot. For this, CartLine needs an equality operator. The view then shows the notice only while the matched count is above zero, and it prints that count. A test should cover these cases: lines kept untouched are counted; a line removed and a different one added is not counted; and duplicates are counted no more than they appear in both lists.